Importing legacy tables still treats the bank's content folder as a bare path, while the rest of the bank code is moving to a content-store abstraction that can place files beside the store or elsewhere. The import should stage its copied files through the bank's content store, so that imported files end up where the bank actually keeps its content.

Right now importLegacyTables builds its BankChange from bank.contentFolder(). It names each staged file by joining that folder path with targetNames[i] through QDir::filePath. That ties the import to one idea of where content lives: a plain directory string. Other code, including bank copy, is starting to handle content locations more carefully. So I want the import to ask the bank's content object, bank.content(), for both things: the object BankChange works against, and the location of each file, through locate(targetNames[i]). The naming decision then sits in one place and is not rebuilt by hand here.

The rest of the loop stays as it is: the load, the skipped-file warning, bytes.remove, the filesCopied count and the Staging progress report. I still need to check that BankChange has a constructor taking the content object, and that locate returns what stage expects. A test should show that an import still places every file under its target name, and that the filesCopied count matches.